The entry model is kept in an ordered map, though nothing needs it sorted except the listing that callers read back. Entries should be stored for fast lookup by id. The entry list must still come back in the order the entries were added, so callers see no change.

Today `entries_` is a `std::map<int32_t, entry>`. In `host_function`, the add-entry branch copies the built `e` into it with `entries_[result] = e`. `entries()` simply walks the map, so it returns entries in id order for free. I want to switch the member to `std::unordered_map` in the header. Then iteration order is unspecified, so `entries()` has to sort its copied vector by `entry::id`. Ids probably come from `next_entry_id_`, so ascending id should match insertion order. Sorting that one snapshot under `model_lock_` is cheaper than keeping every lookup ordered. I also need to check that `<algorithm>` is included for `std::sort`.

While I'm in the add branch, I'll build `brief` first, since it reads `e.text`, `e.icon_name` and `e.group`. After that I can `emplace` with `std::move(e)` and avoid the copy; that needs `<utility>`. `emplace` will not overwrite an existing key, which is fine for a freshly issued id. `listGetSectionCount` only counts, so order doesn't matter there. Other loops over `entries_` still need a look in case they assume sorted order. A test should add many entries, remove some, and check that `entries()` comes back in strictly ascending id order.